The host check tool loads the built VST3 and LV2 plugins next to the in-process reference. With the demo kit it plays a note on every lane and checks the reverb tail. It never checks that the plugin's own sequencer plays a beat while a host's transport runs. A fresh instance over the installed factory library should play its start-up beat when the host runs the transport and a bar note is held, and every lane that beat uses should make sound. Without this check, a built plugin that loads but stays silent in a real host goes unnoticed.

At the moment runFormat loads the plugin and compares its name, buses, parameters and state round trip with the reference. With --play-lanes 1 it also triggers each lane directly and checks that `reverb` adds a tail. Every sound it produces comes from notes it sends itself, and the plugin never has a play head. So nothing exercises the path a user hits first: the host's transport runs, the user holds a bar note, and the sequencer should play that bar of the beat loaded at start-up. A fault in the pattern playback, the bar-note mapping or the background kit load would pass every current check.

I want a new option, --demo-beat, that names a beat file. The harness reads that file itself to learn which lanes the beat uses and the first bar each lane plays in. I could take that from the plugin, but reading the file keeps the check independent of the code under test. A hit counts only if a Substep has velocity above zero and its Step index is below the lane's numSteps (default 8), because steps past the lane's length never play. The bar notes come from the reference dump, which the reference writer now fills with BarNote elements from DEFAULT_MIDI_MAPPING. The check expects exactly eight of them and bails out with one failure if the count is off or lane 0 has no bar.

The play head is a small AudioPlayHead subclass. It reports playing at 120 BPM in 4/4, with time in samples, time in seconds and PPQ all derived from a sample counter that the render loop advances by blockSize after every block. The check uses a fresh instance loaded before the usual one, so a beat left behind by the state round trip cannot affect it. It sets the play head before prepareToPlay and clears it before the instance is reset.

The factory packs load on a background thread, so the first bar may be silent for a while. I run the first lane's bar in one-second windows, up to 30 attempts with pump (20) between them, until the peak passes 1e-4. Then I test each lane the beat uses on its own. I mute every lane and render 1.5 s so earlier sound dies away. I unmute just that lane, render 0.05 s so the mute change settles, then hold the lane's bar note for 2.25 s. In the render helper the note-on goes on channel 10 in the first block and the note-off in the last block. The peak skips that last block so a release cannot count. I set the mutes through the `mute_<n>` parameters, found by hosted ID so the same code works for VST3 and LV2. At the end I mute every lane.

The demo beat check runs only when --play-lanes is 1 and a beat file was given. runFormat gains a parameter for the file, and main resolves --demo-beat against the working directory, passing an empty File when the option is absent. The header comment gets a sentence describing the new mode.

The test pins down three things. The start-up beat sounds while the transport runs. Each lane the beat uses reaches a peak above 1e-4 in its first bar. For each lane, a note records the peak and the bar, so a marginal lane shows up in the output even when it passes. I also have to make sure `<array>` is included for the per-lane bar table.